The concatenated-SMS encode benchmark doesn't measure the encoder alone. It also counts the cost of splitting the 459-character text into 153-character parts on every iteration, including those allocations. That skews both timings and allocation counts. The benchmark should reflect only encoding work.

Today BM_EncodeConcatenated3x153 calls kText459.substr((part - 1) * 153u, 153) inside the timed loop for each of the three parts. Each call builds a new WideString. The gAllocations delta captured around the loop, which Count reports, therefore includes those substring allocations, and the time includes the copying. Cutting the message into parts is the sender's job, not what StringToPDUSMS does. So the numbers overstate the codec's cost.

I'll build the three pieces once, before the gAllocations snapshot and the timed loop, and index them with part - 1 inside the loop. Taking the before count after the pieces are built keeps their allocations out of the reported figure. The UDH construction stays in the loop because it belongs to the encode path. Count still takes kText459.size() as the character total, so the three pieces must cover offsets 0, 153 and 306, each 153 characters long. The decode counterpart probably deserves a similar look.